The editor's 20 ms timer keeps ticking for as long as the editor is open, even when no library is being walked, nothing is queued for analysis and nothing is playing. It should rest while idle, so an open window costs nothing, and it should resume at once when work begins.

Today timerCallback advances spinnerPhase, calls catalogue.timerStep() and updatePlaybackDisplay() on every tick, and nothing ever stops the timer. With no walk, no analysis queue and no playback, the only effect is to move the phase of spinners that no list is showing. I mean to stop the timer at the end of a tick when there is nothing left to do, which is when isPlaying is false, catalogue.isScanning is false and analysisQueue is empty. Stopping at the end of a tick and not earlier lets the last step of a walk or analysis still be painted. A countdown of idle ticks would not be needed.

The harder half is restarting. Work can arrive from the Catalogue, which talks only to its host interface, so I add a default no-op hook there. Catalogue calls it from startWalk and enqueueAnalysis, and the editor's override restarts the timer at timerIntervalMs if it is not running. setPlayingDisplay(true) goes through the same path. A test should show that the timer starts at 20 ms and stops after idle pumping. It should restart on play and stop again on pause. A library refresh should restart it, and once the walk and the analysis queue have finished it should stop.